Several shown-form tests of the button are fragile. A test that moves the pointer onto a button expects the hover state to appear. Qt drops a move to the point where the pointer already is, so the hover can silently fail to arrive, depending on where an earlier test left the pointer. The double-click test pushes events straight into the button, not through the window the way a real double click arrives. The option-group test depends on the intrinsic PictureBox control being available. I want these tests to exercise the button realistically and depend only on the button itself.

Today each test that needs the pointer over a button calls QTest::mouseMove on the button's window at (10, 10) and then checks the state, often expecting 1 for hover. Qt ignores a move to the position the pointer already has. After one test has moved there, a later move to the same spot may produce no event, so the button never sees the pointer arrive. Whether a test passes then depends on what ran before it, which is not a property of the button.

The simplest fix is to come from a neighbouring pixel: move to the target offset by (1, 1), then to the target itself. The second move is then always a real change. I could move to some far-off point first, but that might leave the button and set off a MouseLeave, which would pollute the event logs. Those logs are checked exactly, and one test counts leaves specifically. The neighbouring pixel at (11, 11) stays well inside a button of 1200 by 450 twips, so both moves stay inside. I will put this in a small static helper in the fixture and use it at every place that hovers before pressing, clicking or pressing Space. That covers the press-and-drag test, the Space and Enter tests, the option-group test and the leave test. While I am there, Button() can collapse to a single line.

The double-click test sends QTest::mouseDClick to the button widget directly. That synthesises events at the widget level. What I want to pin down is the sequence a real double click produces: press, release, a press carrying the double click, release. The expected log is MouseDown, Click, MouseUp, MouseDown, DblClick, Click, MouseUp. So the double click should go to the form's QWindow, taken from mForm->hWnd()->windowHandle(). The point has to be translated by mapping (10, 10) from the button to global coordinates and then into the window with mapFromGlobal. This needs QWindow included. The event log stays the same, so the test still states the same contract, only through a more faithful path.

The option-group test nests two option buttons in a PictureBox and a third outside, to show that groups follow the container. Relying on PictureBox ties the button's tests to the intrinsic controls. I only need something that is a container, so I will define a minimal Control subclass in the test. Its TypeName is unique, IsContainer returns true, and CreateWidget gives a plain QWidget. It is registered through RegisterControlType from ControlRegistry.h before Show, because the design text names the type and the registry has to know it when the design is parsed.

One edge case is that the registration runs each time the test runs. I expect the registry to simply replace the factory for a name it already knows, but that still needs a look in ControlRegistry. If it rejects duplicates, the registration belongs in a one-time place. The button's own type registration is a related concern: the design data names it as well, so it must be known before the first form loads.

The tests should then pin down a few things. Hovering reliably gives state 1 regardless of earlier pointer history. A press dragged out and released outside gives no Click. A real double click yields the full seven-event sequence. Clicking an option inside the container clears only its sibling there, and leaves the option outside alone. Setting Value directly leaves the other options untouched. A leave is reported once per request, and not at all while Space is held.